The history index (.HIX) and results (.res) files are meant to go along with their league: they are backed up and restored with it, and deleted with it. That coverage is scattered across the history and results test suites, which pull in backup and league-list code they otherwise don't need and repeat league setup. The whole-set backup test and the league deletion test don't cover these files at all. I want this pinned where backup/restore and deletion are already tested, so one test fails when a league file is left out.

The backup test `leagueWithoutTeams_getsNoPairEverythingRestoresWhole_aMissingFileStopsIt` sets up Spring (with teams) and Fall (without). It expects five restore pairs: two leagues, the record, the courses and Spring's team file. It then checks that restore brings back a changed Spring.LGE and a removed Fall.LGE. A separate History test already backs up, deletes and restores Spring.HIX, and the results tests probably did something similar for the results file, judging by their backup, leaguelist and resultsname includes. I plan to drop those and fold the checks in here, so each behaviour has one home.

In the backup test I'll write Spring.HIX and Spring.res before backing up. The list should then hold seven pairs. The existing positional checks still hold (pairs[2] is GrnFld.DAT, pairs[3] course.dat, pairs[4] Spring.tea), so the two new entries follow the team file; I won't assert their exact slots. Before restoring, I'll remove both files alongside Fall.LGE, then check they come back with their original bytes. Fall gets neither file, so only Spring's are expected, which matches leagues lacking optional files.

For deletion, the Leagues delete test will create Spring.HIX and Spring.res before deleting SPRING. It will then assert that neither they nor Spring.LGE remain, while spring.tea still exists, since team files are kept. With this, the History and Results files lose their now-unused includes. This is test-only consolidation; the production behaviour should already satisfy it, and I should confirm that for the results file specifically.